Host buffers that an application still holds when its model is disposed, or when the pool is rebound, get freed behind its back today. That happens when the pool is destroyed or when the accelerator goes, and the holder is left with dangling pointers that it may still write to. The wanted rule is that a lent buffer stays the holder's valid memory until the holder gives it back, whatever happens to the model, the pool or the accelerator. It is freed only on return, without the device if the device has closed. Tests should state this contract.

Right now a pool rebind moves each buffer still in mBuffersInUse into mStranded, tied to its HostBlockLedger. That stranded buffer can be freed by three different events. The first is the holder calling freeHostMemory. The second is the pool's destructor, which calls ledger->free on both the in-use and the stranded buffers. The third is AcceleratorImpl's destructor, which calls HostBlockLedger::close, and close walks mBlocks and frees every block through the accelerator. The current test, StrandedBuffersAreFreedByWhicheverEndComesFirst, encodes this "first end wins" behaviour. After an accelerator teardown it even expects the holder's later freeHostMemory to do nothing.

That is the bug. The application never agreed to give those blocks up. Destroying the model or the accelerator frees memory it still points at, so any later write by the holder is a use-after-free. The fix is for close() to stop freeing blocks, and for HostBlockLedger::free to choose how to release a block based on mOpen. While the device is open it goes through the accelerator; once the device is closed it uses std::free. That only works because a driver's host block is plain posix_memalign heap memory on every device, and the Driver::allocateHostMemory comment has to say so explicitly. I could have kept the ledger freeing blocks at close and tried to make the holder's pointers somehow survive, but nothing the holder owns can be kept alive that way. Keeping the block listed until it comes back is the only option that respects ownership.

The pool's destructor is the awkward case. Once the pool is gone, nobody can hand those buffers back through it. Freeing them would repeat the same bug, so the pool abandons them instead: the ledger erases them from mBlocks without freeing them and marks each one as not a leak for LeakSanitizer. The holder then owns plain heap memory it can release itself, and the tests do this by calling driver->freeHostMemory directly. Free buffers, the ones nobody holds, are still freed normally, at rebind and in the destructor.

There are edge cases. A pool that is still bound to a destroyed accelerator must keep refusing allocations with MemoryPool_AllocatorNotSet. Its free buffers stay listed, and setAllocator(nullptr) then frees them through the closed-ledger path, with std::free. A second release of the same buffer after it has already been freed should only log "`buf` not found" and must not touch the ledger again. The other stranded buffer has to stay intact while its sibling is freed.

The comments also need to catch up. The header overview, the HostBlockLedger class comment, hostBlockLedger() in AcceleratorImpl and the destructor comment all currently promise that blocks still out are freed when the accelerator is destroyed. The model facade test needs the same contract: buffers kept across dispose now outlive the model, and the holder frees them itself.

In the rewritten test I want to pin down the following. In the Released case, exactly one FreeHost driver call happens per return, and the live blocks drop to zero. In the AcceleratorDestroyed case, memset on both buffers succeeds after acc.reset(), ledger->outstanding() stays at 2 and then decrements by one per return, the repeated release only logs and leaves the count alone, and the other buffer's bytes are preserved. In the PoolDestroyed case, no FreeHost happens at pool.reset() and the holder can still write the memory. In every case, outstanding() ends at zero. The destroyed-accelerator test should check that outstanding() is 1 before the rebind and 0 after it.